The rig poller cannot tell which readings a decode actually produced. Decoders write the frequency and mode straight into the report, and the report keeps the last values between polls. So a poll whose replies gave nothing looks the same as one that read fresh values, and a radio that went quiet keeps looking as if it answers. Every decoder needs to record, as it stores a value, that the value was read in this decode. That includes the binary-status, Yaesu, Ten-Tec, Orion, Icom and Pegasus parsers. The caller can then judge whether the radio answered and what it answered.

Today each parser in this file assigns report.frequency and report.mode directly. That applies to parseBinaryStatus, parseYaesuReply, parseYaesu757Status and parseYaesu920Status. RigReport is meant to persist between polls, so that a decoder writes only what it could read. The cost is that nothing marks which fields a given decode touched. The report is also gaining read and heard readings, and the poll clears them before each decode. That only works if every write to frequency or mode also sets the matching flag.

I considered setting the flags in the poller after a decoder returns true. But a true return does not mean both fields were written. parseBinaryStatus returns true after the frequency alone when the reply is shorter than 8 bytes. It also leaves the mode alone when the mode digit is 8 or higher. parseYaesu757Status returns before the mode when the reply is under 10 bytes, and it skips codes of 6 or more. parseYaesuReply skips unknown mode digits. The flags have to be set at the point of assignment. Routing every store through readFrequency and readMode on RigReport keeps the value and its flag together. It also makes a forgotten flag a visible mistake rather than a silent one.

So in this file every assignment becomes a call to the matching method, with the same value computed the same way. The parsing logic and the return values do not change. The same replacement is needed in the Ten-Tec, Orion, Pegasus, Icom and Kenwood decoders so that no path still writes the fields directly. I should search the project for any remaining direct writes to report.frequency or report.mode.

Tests should pin several cases down. After a full binary status reply, both read flags are set. A reply of at least 5 but fewer than 8 bytes sets only read.frequency. A mode digit of 8 or higher leaves read.mode false while the frequency is still read. Yaesu mode digits outside the listed cases leave read.mode clear. A failed decode, such as one where yaesuDigitsToMhz gives nothing, sets no flag at all.